The one-button message boxes the framework opens through DoDialog, such as the warning the options dialog's 3D box brings up, do not go away when their button is clicked. The application hears the press, but the box stays on screen and keeps the screen below from taking input. Such a box also comes up without readable text when no fonts are passed in, because nothing supplies a default face. A one-button box should close by itself once the application has been told of the click, and it should draw its header, body and button label in the system font.

Today `Dialog::ButtonDepress` ignores anything other than `kIdYes` or `kIdNo`. For those two it stores the result in `mResult` and calls `DialogButtonDepress` on the listener, and that is all it does. Nothing ever calls `KillDialog`, so a modal box stays registered under its id until the application closes it. For a yes/no question that is right, because the application decides what happens next. For a plain "OK" warning opened with `kButtonsFooter`, though, nobody else is going to close it, and it stays stuck as the base modal widget. The fallback font has a related gap: `gFactory` starts out as `nullptr`. A dialog built with no header or body font therefore probably ends up with no font at all, and that would explain the missing text in the warning.

For the font, I will make the factory default to a function that builds a `SysFont` ("SansSerif", with the requested point size and charset, no styles). Then `GetFallbackFontFactory` is non-null from the start, and `MakeFallbackFont` hands back a system face. A program that installs its own factory should still override this default.

For closing, I will give the dialog a flag, `mClosesOnButton`, that says whether it closes itself. Where that flag gets set for the one-button footer boxes in `DoDialog` still needs a look. I will not put the close in every caller's listener: the warning belongs to the framework, and each listener would have to repeat the same code. The close has to happen after the listener runs, not before, so that the application still hears "press/depress 20xx" under the usual id plus 2000.

Running the close after the listener opens two edge cases. The listener may already have killed the box, or it may have opened a new box under the same id, for example "Not Supported" followed by a "Warning". So I will kill the box only if `AppOf(mManager)` exists and `GetDialog(mId)` still returns this dialog. Otherwise I would close the replacement, or work on a box that is already gone. Two-button boxes keep their current behaviour and remain the application's to close. `KillDialog` should defer the actual delete to the loop's next safe point. That matters here, because we are still inside the dialog's own method when it is called.

The tests should pin down four things. First, a `Dialog` built with null fonts ends up with `SysFont` in `mHeaderFont` and `mBodyFont` after a layout call, and `MakeFallbackFont` returns a `SysFont`. Second, clicking a one-button `DoDialog` box logs press and depress for 2010, after which `GetDialog(10)` is null, exactly one modal close has happened, and `mBaseModalWidget` is cleared. Third, a listener that reopens a box under id 10 leaves that new box registered. Fourth, a yes/no box is still open after its Yes button is clicked. A screenshot check over a real window that reads the header, the yellow lines and the button's face would also confirm the text is actually drawn.